The command-line `search` cannot read an encrypted notebook: it has no way to take a passphrase, so such a file is simply refused. It should accept the passphrase the same way the other commands do (`--passphrase-file FILE` or `--passphrase-stdin`). Its exit code should tell a wrong passphrase from a damaged encrypted file from a plain failure. Searching an encrypted notebook must never leave a readable copy of its note texts on disk. A search index left over from when the notebook was still plain should be cleared away.

Today CmdSearch takes only --text, --ignore-case, --no-index and --options. It opens the file through OpenNotebook with no secrets and returns kExitFailed only when the result is Opened::failed. It then builds or reuses a search index when the file did not change while it was read, --no-index is absent, the search is over text and the query is one the index can answer. OpenNotebook now takes a CSecretOptions and can report wrongPassphrase and sealedDamaged as well. So the call has to change, and the old check would let those new outcomes fall through as if the notebook had opened.

I take the secret options through secrets.With alongside the existing ones. secrets.Read() comes only after the usage checks: the word count, a non-empty TEXT, and ArgToAnsi. A malformed command then never reads stdin for a passphrase. After opening, anything other than ok or damaged goes to ExitFor. That maps wrongPassphrase to kExitWrongPassphrase, sealedDamaged to kExitDamaged and failed to kExitFailed. A damaged plain notebook still gets searched up to the damage, as before. A damaged encrypted one is not searched and exits with kExitDamaged.

The index is the harder part. The index file holds note texts in the clear, so an encrypted notebook must not get one. Adding an IsEncrypted test to the long condition would be the obvious fix, but it is not enough. An index written while the notebook was plain would stay beside the options file and keep the texts readable. So when doc.IsEncrypted() is true I delete that index, whether or not --no-index was given, and search page by page. The deletion goes in a small RemoveSearchIndex helper built from CNoteIndex::FolderBesideOptions, IndexFileFor and RemoveFiles. I leave it outside the anonymous namespace, since the new encrypt command can probably use it when it seals a notebook. The options path is worked out once and shared by both branches.

Tests should cover several cases. A search of an encrypted notebook with the right passphrase finds the expected ids. It leaves no index file behind, and it removes a stale one planted beforehand. A wrong passphrase exits 5. No passphrase is refused with exit 1 and the hint naming both flags. A damaged encrypted file exits 3. An empty TEXT is a usage error even with --passphrase-stdin and nothing on stdin. Searches of plain notebooks still build and reuse the index as before.